Clicking a camera hot spot on an e-map opens live view or playback for that camera, even when the user lacks the live or playback right on the channel. The live and playback pages already refuse in this situation. The map should do the same: show the usual "You do not have permission for this operation." prompt and open nothing.

There is also a crash risk. If the map is cleared or rebuilt while a hot spot's right-click menu is open, the menu's owner item is deleted under it. That must not crash.

Today `MapGraphicsItem::preview()` looks up the channel state and then either reports the camera offline or opens a live window. It never checks the user's rights. `playback()` just emits `playbackSig` with the target id. A user without `CHN_RIGHT_LIVE` or `CHN_RIGHT_PLAYBACK` can therefore watch the camera from the map, which the other pages prevent.

My plan is a small `HasRight`/`CheckRight` pair on the item. It reads `capFlags` through `GetChnInfo` for `m_element.targetId` and, when the bit is missing, shows the permission prompt at level 1. In `preview()` I place the check after the state lookup and before the online test, so a refused user gets the permission message rather than "Camera offline." `playback()` emits only when the check passes. I prefer checking at the item over checking in the view's playback slot. The item knows the channel, and putting the check there keeps preview and playback symmetric.

The menu issue sits in `pressAsLeft`. It calls `menu->exec()` in the middle of the press handler and then keeps using `event` and `this` once exec returns. The nested loop can run a map rebuild that deletes every item, and with it the menu's owner. Guarding `this` with a pointer check after exec would still leave the scene's press dispatch running on a dead item. Instead I finish both press passes and the `update()` first. Then I post the exec with `QTimer::singleShot(0, this, ...)`, capturing a `QPointer<QMenu>` and the screen position by value. If the item dies before the timer fires, the context object cancels the call. If the menu is gone, the guard skips it. Doing this needs `<QPointer>` in the item's source.

The tests should pin down the following. With live cleared, `preview()` yields exactly the refusal message and no live window, while `playback()` still shows the playback dialog. With playback cleared, the reverse holds. This makes sure each right gates only its own action. For the menu, a test presses the right button on the spot's position in the viewport. It polls for `activePopupWidget()`, calls `ClearMap()` from inside the menu's loop, and then closes the popup. It must survive the release and see a `QPointer` to the item become null. I also need to confirm that `SvcTest::SetChannelFlags` and the message capture in the map test fixture behave the way they do in the pane tests.